When a grid is printed or shown in print preview, the outermost lines are wrong. The top edge of the first printed row and the left edge of the first printed column are missing or clipped. This applies to the body cells, the column headings and the row headings. On screen the grid looks complete, but on paper the first line of cells has no visible outer border. Printed grids should show a complete frame on every page, and the headings should stay lined up with the body cells.

In OnPrint, PrintColumnHeadings and PrintRowHeadings, the cell rectangles are laid out by running coordinates. rect.bottom or rect.right starts at -1, and each cell begins at the previous edge plus one. The first cell therefore starts exactly at 0 in the offset window coordinates. The border of a cell is probably drawn just outside or on that leading edge. For the first row and column it then lands at -1 or on 0, where it is clipped or painted over by the adjoining heading area. That is why the outer frame goes missing.

The smallest fix is to start the running edge at 0, so the first cell begins at 1 and leaves a pixel for its border. I could instead shift the origin once more with OffsetWindowOrg. But the headings and the body use different offsets, and each would need matching tweaks. I could also change the "bottom + 1" step, but that would alter the spacing between every pair of cells, not just the first one. So I change the starting value in all the places that seed these loops: the body's rows and columns, the heading rows and their column run, and the row-heading columns and their row run. Keeping them consistent is what preserves alignment between headings and cells.

There is one side effect. Every cell moves one pixel down and right, so the check `rect.bottom > m_nPageHeight` now trips one pixel sooner. A row that exactly filled a page may move to the next page. Any similar width check in the column loop probably behaves the same way and is worth a look. A test should check print preview with grid lines on: the first row and column borders are visible, the heading borders meet the body borders, and pagination at the page boundary still behaves sensibly.